The bank-maintenance window's test file is much longer than the checks it makes. It pulls in five helper headers, declares every slot and then defines each one again below the class, and wraps every control name and SQL string in QStringLiteral. Where each control sits is checked in one data-driven test, while the title, size, currency list and keyboard order are checked in another. I want the same checks in a file that reads top to bottom as one plain description of the window. The other window tests are getting the same treatment, so the file should follow their shape.

The present file includes formtesting.h, recordedmessages.h, twips.h, QComboBox and QTest separately, on top of temporarydatabase.h. Each private slot is declared in TestFrmBNK and defined out of line with a TestFrmBNK:: prefix. The cases themselves are sound. pressButton fills the three fields, clicks Save or Close, and compares the messages shown, the Bank rows, whether the form is still visible, and that Text1 kept what was typed. currencyAskedForThenSaved checks the "Enter Currency" prompt and then a successful save. failedSaveKeepsWhatWasTyped covers a trigger that refuses the row and a removed data file. I keep all of these unchanged in meaning.

The problem is bulk, not behaviour. To read one test you have to jump between the declaration and the definition. The location check is split into a _data slot that calls addPlaceColumns and newPlaceRow nine times, plus a three-line test that calls comparePlace. The title, size, combo contents and focus order then live in a separate windowAndKeyboardOrder slot. Those are all one question: is the window drawn as designed? I fold them into a single windowAsDrawn slot. It lists each control as name, parent, twip rectangle and optional caption in one call, checkPlaces, and then checks the combo and the tab order. The sibling files (frmReport, the startup test, the layout record test) are being merged and inlined in the same way. So the helpers should come from one shared header, windowchecks.h. That header has to supply RecordedMessages, shownMessages, rowsOf, itemsOf, twipsSize, checkPlaces and tabOrder, and re-export QTest and QComboBox, since this file stops including them. I still need to confirm that it really does all of that.

I could keep the data-driven placement test, because it reports one row per control. But a table passed straight to a helper is shorter and sits next to the size check it belongs with. Whether checkPlaces stops at the first mismatch or reports every control is worth checking, so that a moved control still names itself in the failure. I rename focusOrder to tabOrder in the same call. It keeps the 6-step walk and expects Text1, Text2, cmdSave, cmdClose, Text3, then back to Text1.

For strings, I pass plain literals to findChild and to database.exec instead of QStringLiteral. They probably convert implicitly, as long as the build does not forbid casts from ASCII, so that needs a quick look. I leave QStringLiteral where QCOMPARE needs a QString on the right-hand side. In failedSaveKeepsWhatWasTyped, the separate "once the fault is gone" block becomes a trailing comment on the drop-trigger line.

In pressButton_data I drop the "nothing typed" row. The three-spaces row already shows that a blank MICR is refused silently with nothing stored. What is lost is the point that the MICR check comes before the currency prompt when both are missing. I should decide deliberately whether that ordering is worth its own row, rather than let it disappear by accident. The remaining rows still cover MICR with surrounding spaces stored verbatim, an empty bank name, quotes in every field, a missing currency, and Close saving nothing.

What the tests must still pin down after this is exactly what they pinned before. The same six message and row outcomes must hold, and the form must stay open only when Save stored nothing. A refused or impossible save must give one Critical message that carries the cause, and must leave Text2 holding "HDFC". Once the trigger is dropped, the same window must save. The window must be titled "Bank Maintenance" and be 4380 by 2595 twips. The currency list must be non-editable, start unselected, and hold INR, USD, GBP, EUR, YEN, SGD and DINAR. Every control must keep its current rectangle and caption.